The tests around global hot keys are spread out and repeat each other. The settings round trip, a dedicated configuration-dialog test and a set of hot-key tests with their own helpers all check the same switch in slightly different ways. I want the suite tightened so each behaviour of the global hot keys switch is checked once, in the place it naturally belongs, without losing coverage.

Today the load/save/load round trip feeds in "Global Hot Keys=1" and compares GlobalHotKeys between the two loads. The configuration dialog has its own test that starts with the switch on, clicks the box off, applies, checks that the setting is false and that no keys stay registered, and then checks the disabled box and its tooltip once the service reports it is unavailable. The hot-key tests drive key presses through separate Window and Heard helpers. I am folding this together. The cbGlobalHotKeys box joins the list of boxes clicked in the "every field is applied" test, which checks both the applied GlobalHotKeys value and "Global Hot Keys=1" in the saved text. The unavailable-tooltip check becomes the tail of the hints test. Unregistering keys when the switch goes off moves into the step script of GlobalHotKeyTest.

Because the dialog test now checks that the key is written, I drop it from the round trip. I drop it from the input string and from ExpectSameValues together, so the fixture carries no unchecked key. Reading the key still gets exercised, because the global hot-key fixture writes "Global Hot Keys=1" before starting and expects desktop keys to be heard. Other fields in the round trip stay as they are. The tests should still show that clicking the box applies and saves the value, that turning the switch off empties the registered names, and that an unavailable service disables the box with its reason as the tooltip.